Several files each carry their own hand-written double bit tricks: sign-bit flipping, order-preserving sort keys, equality bits that merge -0.0 with 0.0, and the map back from ordered bits. These copies are subtly different and easy to get wrong. The same behaviour should live in one shared place that every caller uses.

Right now flip_sign in this file builds its mask inline as uint64_t{1} << 63 and XORs it into the bit_cast of the value. That gives 0.0 to -0.0 and leaves a NaN's payload alone. Other places repeat the same idea in their own form. One is the order_key logic, which folds -0.0 into 0.0 and then flips bits. Another is the ordered/from_ordered pair inside the tolerance bisection. A third is equality_bits in the points header, and the fourth is the inline memcpy in geometry_hash. I am moving all of these into a shared core/bits.h, so this file includes it and uses kSignBit in place of the literal shift. The XOR must behave exactly as before, so nothing is meant to change here beyond the source of the constant.

The other callers need more care. order_key still returns UINT64_MAX for NaN first and then defers to sort_key, so sort_key must put -0.0 and 0.0 on one key. The bisection, by contrast, treats -0.0 as just below 0.0 and has to keep that. geometry_hash keeps mapping every NaN to the one quiet NaN. Tests should pin down that flip_sign turns 0.0 into -0.0 and keeps a NaN's payload. They should also check that sort_key(-0.0) equals sort_key(0.0), and that ordered_bits and from_ordered_bits round-trip each other.